The usage report has no test covering black-and-white printers. These printers report one marker counter and no print counts, so their totals and mono pages come from the counters reading. That path should get coverage, including what happens when the marker index changes between readings.

The test helpers can only build colour readings. countReading takes print counts and stores them with count sources, so every usage test stores a snapshot with printCounts. The report's counterMeasures logic is moving into a shared deriveCounterMeasures, and the branch that reads the counters reading has no test. That branch takes one entry in impressions or sheets and treats it as mono when it has one process colorant and no spot colorants. I want a sibling helper next to countReading that builds the reading the way the decoder stores it for a mono printer. It should be reachable, carry a model and a profile, and hold a single counter entry whose pages and index are parameters.

Leaving out printCounts entirely matters, because that forces the fallback path. The usage test can then branch on a "marker" key. It should pin two things: two readings on the same index give equal black-and-white and total deltas with colour shown as "-", and a changed index counts as a counter change, so no usage is reported.